The black-and-white operations on 24-bit pictures are still much slower than they should be. On a 4000 x 5000 page the fixed threshold takes about 14 ms even when the compiler vectorises it, while copying the page takes about 9.5 ms. The automatic threshold builds its grey histogram with its own scalar loop, and the uniform-colour thickening classifies and paints rows one pixel at a time. These operations should run at close to the cost of copying the image on processors that have AVX2. Results must stay exactly the same, and machines without AVX2 must keep working.

Today the row kernels in this header are plain loops. They are built for AVX2 and for the base instruction set, and the processor picks a build at load time. That still leaves the threshold at 14 ms against 9.5 ms for a copy. The cost is probably in the 3-byte pixel layout, which the compiler does not deinterleave well. FindAutoThreshold keeps its own histogram code: four interleaved 768-entry tables of sums, flushed before a 32-bit count can wrap, then folded into 256 levels. ThickenUniform builds its masks 64 pixels at a time through SumBelowBits.

Letting the compiler go wider is not enough here. I want hand-written AVX2 forms that deinterleave 32 pixels at a time. They cover the threshold, a per-pixel grey level (R+G+B)/3, a grey histogram, a row classifier and a row painter. The classifier produces below, same-colour and white bitmasks, and the painter writes a colour wherever a bit is set. Each public entry point lets the vector routine handle as much as it can and finishes the rest with the portable loop. That keeps tails and non-AVX2 processors correct. CountGreyLevels counts pixels in pairs in a 256 x 256 table. This halves the increments, and runs of paper-white pixels no longer queue on one counter. The input is cut into pieces of 2^31 pixels so no 32-bit pair count wraps. FindAutoThreshold then becomes one call to it. The thickening code moves to its own header and should use ClassifyRow and PaintRow. ClassifyRow writes (pixels+63)/64 words and leaves the unused bits of the last word zero, so callers can OR masks together without garbage.

For tests there is a switch between portable, AVX2 and widest kernels. Tests should run each kernel set on odd widths, including widths below 32, widths that are not a multiple of 64, and exact multiples. They should pin byte-identical output, identical histograms and identical masks, including the zero padding in the last word and limits that land exactly on a sum.